Drawing inside an offscreen image whose origin isn't (0, 0) uses image-local device coordinates, so nested groups, clip queries and blends inside it end up misplaced. Every context on such an image should work in the frame's pixel coordinates, like the frame does.

Today `CreateDeviceContext` just calls `cairo_translate(cr, -image.x, -image.y)`. That fixes user space, but the surface's device space still starts at the image's corner. Anything that resets to device space sees image-local pixels rather than frame pixels. This includes `DeviceClipRect`, the compositing paths that call `cairo_identity_matrix`, and probably nested groups. The fix is to put the offset on the surface itself with `cairo_surface_set_device_offset(surface, -x, -y)` in `CreateDeviceImage`. Then a plain `cairo_create` is enough, and user space, device space and frame pixels all agree at every nesting depth.

The catch is sources. An offset surface already lands at (x, y) when set at (0, 0). Callers that pass `image.x, image.y` to `cairo_set_source_surface` would therefore shift it twice. Not every `DeviceImage` comes from `CreateDeviceImage`, so I'll add a helper that reads the surface's own offset and adds it to (x, y). That places both kinds correctly under an identity matrix, and both blend paths should use it. Other direct `cairo_set_source_surface` uses on device images still need a look. Tests should cover images with a nonzero origin: a clip query inside one should return frame coordinates, a nested effect should land in place, and a composite should land at (x, y), not (2x, 2y).